When a large number of queue rows are claimed by another Dovrek installation, this one should stay quiet and quick about them. At startup it should print a single line for that installation, giving how many rows it has called and which reference message they belong to. Each run should add just one line about it. It should make no new calls for those rows and leave them at their status. Passing over ten thousand such rows should take about as long as passing over rows at a status nobody sends. No test holds this today, so a flood of per-row lines or a per-row slowdown could appear unnoticed.

The existing tests cover claims one call at a time: a claim that cannot be written, a claim refused, a call that becomes another installation's. None of them asks what happens at scale. A held claim is reported to the operator, and with ten thousand held rows the worry is that the report repeats per row or that the work behind it runs per row. Either way the console fills and the run slows down. I want one scenario that fixes the expected shape: a single grouped line per installation, at start and at each run, and a run time that does not grow much beyond what ignoring the rows costs.

To get a real claim I reuse the AcceptedFixture path from the neighbouring tests. I own the query service, set a 300 ms lock wait, delay the control answer by 800 ms and do a refused run. I then rewrite DOVREKTALEP so KURULUM, ISTASYON and KLASOR name another installation, and remove the journal so this folder holds no answer for the call. From there I need ten thousand copies.

Creating them through the application would be far too slow and would test the setup rather than the behaviour. So I write a small helper that opens its own QSQLITE connection on the fixture's database. It reads the table's columns from pragma_table_info, and in one recursive-CTE INSERT it copies the row once for each key from..to, replacing the key columns and keeping every other value. That handles WSMESAJ and WSMESAJQUE without my listing their columns. Each queue copy still points at the first message, which is a fact of the call. DOVREKTALEP needs its own statement, because KAYITID, ANAHTAR and the key inside the SURUM text must each follow the new id. I do that with a replace on the `"key":["i","<id>"]` fragment. A count of distinct KAYITID equal to kRows confirms the setup before anything is asserted.

The assertions follow. After restart there is exactly one line containing "Başka bir Dovrek kurulumu (kimlik baska-kurulum", and it contains " 10000 satırın çağrısını yaptı" and "REF-<id> nolu mesaj". After a run there is still exactly one such line and fewer than 20 console lines overall. The request count to kKontrolPath stays at 1, which is probably the one from the earlier refused run, so the held rows trigger no further call. All kRows queue rows remain at WSMQSTATU 10.

Timing is the fragile part. An absolute limit would fail on a slow machine, so I compare against a baseline inside the same test. I clear DOVREKTALEP, set every queue row to 99, and put only the original row back to 10 with a fresh answer. Then I time a run over the same ten thousand rows that nobody holds. The bound is held < 8 × free + 3000 ms. That is loose enough for noise but would still catch work that grows per row, like a query or a log line per held claim. Both numbers go to qInfo so a failure can be read.

This needs QElapsedTimer in the includes. I also put the Qt includes in order so QTemporaryDir and QUuid sit after QSqlQuery. The helper opens and closes its connection inside a scope before removeDatabase, so no Qt connection warning is left behind. Whether the current reporting already groups by installation needs a look. If it does not, the code that emits the held-claim line has to change alongside this test.